Headless tests can only look at the window if they turn on per-frame capture beforehand. Without it, the scene is skipped entirely, so reading the window gives empty pixels. Capture makes a long scripted run slow. I want reading the window back in headless mode to return the last window scene even when capture was off, without drawing every frame. Benchmarks also need a way to have the window drawn each frame without reading it back.

Today Gfx_BeginScene marks a window scene as dry when it has no target, the engine is headless and capture_window is off. In that case Gfx_Clear and Gfx_RenderQuad return early, so nothing is rasterised. ReadWindow just returns seam.window, which only CaptureWindow ever fills, so with capture off it returns empty pixels. Rasterising every frame would make headless play costly again. Instead, a dry scene should only note down its steps. Each clear becomes a WindowStep with its colour, and each quad becomes a WindowStep holding the quad. Gfx_EndScene swaps the noted list into dry_scene_last and sets dry_scene_ended. A DrawDryWindow declared in this header replays that list and reads it back, or gives empty pixels when no dry scene has ended. ReadWindow calls it when capture is off.

One caveat: the replay happens later, so the textures the quads use must still exist when it runs. The public comment has to say so. For the replay, Gfx_Clear and Gfx_RenderQuad get their drawing split into helpers. Those helpers need a look for anything that depends on the current render target. I also add a draw_window flag so benchmarks draw each frame without dry mode. Tests should pin three things: ReadWindow returns the last ended scene with capture off, it is empty before any scene ends, and a scene still in progress does not replace the last ended one.